When the SQL export program cannot create its output file or cannot finish writing it, it should fail cleanly with exit status 2 and a clear message. This matters when the path is a directory, when the default usage output file is blocked, or when the device refuses the bytes, as with a full disk. Nothing should reach standard output, no stray files should be left behind, and any earlier failure should still be reported alongside the write failure.

The suite already checks texts that are refused before any file is written. Those cases cover a bad size, an empty output name after the second ";", and a missing folder, each ending with status 2 and leaving only RillfetchSQL, Wellspan_setup.txt and wellspan.db in the directory. Some paths are not covered: an output name that is a directory, the no-argument usage run whose default RillfetchOutput.txt cannot be made, and output that opens fine but cannot be written. The last is the risky one. A program that checks only the open and never checks the final write and close will report success on a full disk.

So the create step has to report "Cannot create output file X: Is a directory" with status 2, for both "/" and a RillfetchOutput.txt that exists as a directory beside the program. In the usage case, standard output must stay empty, so the usage text probably must not be printed before the file is secured. For the write side, /dev/full accepts the open but refuses the bytes. That case should produce "Cannot write output file /dev/full: No space left on device". The program's closing steps (flush and close) probably need checking for this, not just the individual writes.

There is one more wrinkle. If Wellspan_setup.txt is missing, that earlier error must not be lost. The expected message appends "; earlier: Cannot open <path>: No such file or directory" after the write failure. This means the earlier problem is kept and reported together with the later one, rather than one error replacing the other. The tests should pin down each exact message and the status 2, and should cover both the single-failure and chained-failure forms.